The drive stage's oversampling filters and saturation curves run two doubles at a time, even on x86-64 processors that have 256-bit registers. That leaves speed unused in the heaviest part of the signal path. I want the interpolation, curve and decimation kernels to use the wider registers where the processor has them. The output must stay bit for bit the same as the existing two-lane path, so tests and renders do not change between machines. The shared lane helpers in the dynamics code also need a four-double form that the same generic code can use.

The lane helpers in tolvane::dynamics::lanes know two shapes today. One is a scalar double. The other is Pair, a 16-byte vector of two doubles, with PairBits as its integer twin. bitsOf and fromBits reinterpret between them, and broadcast<V> returns x for double and V{x, x} for everything else. Kernels are written once against V and can handle a scalar or a pair, nothing wider. To let the drive stage's wide kernels reuse the same arithmetic, such as tanhParts and broadcast<Quad>, I need a 32-byte Quad of four doubles and a QuadBits type. They also need overloads of select, absolute, signOf, withSign, minimum, bitsOf and fromBits that work lane by lane, matching what Pair already has.

There are two catches. First, the base build does not assume AVX, so passing a 256-bit vector by value makes GCC warn (-Wpsabi) about the calling convention changing. I mark the Quad helpers always_inline so they only ever exist inside functions built with target("avx2"). That way the ABI question never comes up, and I silence -Wpsabi around these definitions. Second, broadcast currently sends every non-double to a two-element initializer, which would leave a Quad half set. I split it on sizeof(V): 16 bytes gives two elements and anything else gives four. I prefer this to adding separate functions per type, because it keeps callers generic.

Because the point is bit identity, the Quad helpers must be pure bitwise or compare operations, and the kernels must avoid fused multiply-add. minimum uses select(b < a, b, a), so it returns a on ties and when a value is NaN. That probably matches the Pair version, which I still need to check. A test should compare the 256-bit drive stage output against the two-lane path over varied input and require exact equality. It should also check that broadcast<Quad> fills all four lanes.